The tray backup program cannot be set to start at login from its properties window. Users want a checkbox there that shows whether the system will start the program at login and changes that at once. Starting the program a second time while it runs should bring its window to the front.

Today TrayApp gets its clock, copier, files and settings store through Ports and keeps no handle on the system's login entry. ShowProperties opens the window only when it is not already shown, so there is no way to raise a window that is already open. I want a LoginStart port with Enabled and Enable. The system keeps this state, not our settings, so the box must be read fresh from loginStart_.Enabled() every time the window opens, since it can change elsewhere while the window is hidden. Nothing goes into the value store. For the same reason StartAtLoginToggled shows what the system reports after the attempt rather than what was asked. A refused change shows an error and leaves the box as it was.

StartedAgain cannot just call ShowProperties, because its propertiesShown_ guard would swallow the request. If the window is shown it calls properties_.Open() again, and otherwise it goes through ShowProperties. The PropertiesView needs ShowStartAtLogin, and the fakes and the Ports initialiser need the new port. Tests should cover the box being read again at each opening, all four cases of before, asked and refused, and that starting the program twice opens the window twice without making a copy.